Today, when more than one audio device exists and one of them is destroyed, ALSA's and JACK's probing messages stop going to the debug log and start appearing on standard error again, even though other devices are still alive. The remaining devices should keep the libraries quiet on standard error and their messages in the debug log for as long as the process runs. This matters because stray library noise on the terminal is exactly what routing to the debug log was meant to stop. Only the end of the process should give the libraries their default handlers back.

Right now every `PortAudioDevice` constructor records `pthread_self()` in `libraryLogThread` and sets `libraryLogThreadSet`. It then installs `alsaMessage` with `snd_lib_error_set_handler` and `jackMessage` as both JACK's error and info function. The destructor, after `Pa_Terminate`, sets all three handlers back to nullptr. Those handlers belong to the whole process, not to one device. So the first device to go tears the routing down for every device that is left, and ALSA goes back to writing on standard error. Each new device also overwrites the log thread, so the owning thread is simply whichever device was made last.

I could count live devices and tear down only when the count reaches zero. But that brings its own bookkeeping, and it leaves open which thread owns the log once the owner is gone. A simpler model is to treat the route as process-wide. It is installed once, by the first device, as a function-local static, and its destructor at process exit clears the handlers and the flag. That static then has to be destroyed before the debug log, because the handlers write into it. So before the static is made I call `DebugFile::instance()`, which constructs the log first and therefore destroys it later. From then on, the log thread is the thread of the first device, and the comment above `libraryLogThread` should say so.

One exception is JACK's error handler. PortAudio's JACK host API takes it over once it connects to a server, and it keeps it even after `Pa_Terminate`. A later device would then never see JACK errors routed back. So setting the error function to `jackMessage` stays a per-device step, done every time just before `Pa_Initialize`. Only the ALSA handler, JACK's info function and the thread record go into the one-time part. The destructor loses its handler resets entirely. Its early-return path before `Pa_Terminate` is otherwise untouched.

A test should pin down the reported case. Make a device, make and destroy a second one in an inner scope, then raise an ALSA error through `snd_lib_error` while capturing standard error. The captured output must be empty, and the formatted "ALSA lib file:line:(function) text" line must appear exactly once in the log after a mark. The existing tests for thread-only logging and JACK routing should keep passing unchanged.